The NFC-e DANFE printed from a note of layout 3.10 comes out incomplete. Those notes have one `pag` per payment and no `detPag`, so the payment list is empty. They also carry no `urlChave`, so the "Consulte pela Chave de Acesso em" line has no address under it. Older notes are still reprinted, so their DANFE must list every payment and show the query address from the site's table of state addresses, picking the row for that state, environment and version. The printed receipts should also be checked so that nothing in the generated pictures runs past the paper's margins.

The printing tests build every NFC-e from `xmlNFCe(ambiente)`. `gravarNFCe` always stores that 4.00 XML in `lct_xml`. No test reprints a 3.10 note. The rendering side is being taught to handle 3.10 in two places. `totaisNFCe` will fall back from `detPag` to `pag` when no `detPag` exists. The document run will look up `nfc_url_web` in `nfceparuf` by state, environment and version. I need a test that proves both reach the paper.

The cheapest way to get a 3.10 note is to let `gravarNFCe` take an optional XML string and keep the generated one when it is empty. Existing callers stay as they are. I could write a separate 3.10 fixture by hand, but that would drift from the 4.00 one. Deriving it from `xmlNFCe(2)` instead keeps every other field consistent. I change `versao="4.00"` to `3.10` and strip `<urlChave>` with a `QRegularExpression`, which needs its include. Then I replace the span from the first `<pag>` to the first `</pag>` with two sibling `pag` elements: Dinheiro 20.00 and tPag 03 at 12.00. That replacement assumes the 4.00 XML has a single `pag` block. An `ASSERT_FALSE` on `detPag` guards it, because a leftover `detPag` would make the test pass for the wrong reason.

For the address, I clear `nfceparuf` and insert three PR rows that differ only in environment or version. Only one row matches: environment 1, version 3.10, pointing at `consulta310`. A wrong environment or a wrong version would give a different, recognisable URL rather than an empty line. I should check how the XML's tpAmb of 2 maps onto the table's `nfc_ambiente`. The test's expectation assumes the row with environment 1 is the one picked.

The test then calls `ImprimirDANFE` with the homologation note type and a total of 30. I seed `status` with a non-empty text so an untouched status can't look like success, and assert it comes back empty. I decode the printer file and check, in order:
- the "FORMA PAGAMENTO" heading;
- "Dinheiro" left-justified to 43 then "20,00";
- "Cartão de Crédito" the same way with "12,00";
- a line containing "Troco R$".

Finally, the line after "Consulte pela Chave de Acesso em" must be exactly the 3.10 address.

Separately, the layout is being tightened elsewhere. The item heading is split to match the item lines, and the key is centred in two lines of six and five groups. Overflow past the paper's width is exactly what a decoded-text check cannot see. So the existing picture tests also get an empty-result assertion from `foraDasMargens` on the PNG:
- the NFC-e DANFE for both environments;
- the SAT extract;
- the SAT cancellation extract showing both coupons.

Any content drawn outside the margins then shows up as a non-empty description. I should confirm that this helper is available to this test file.

What the new test pins down is that a note with no `detPag` still lists each `pag` with its description and amount in order before the change line. It also pins that the missing `urlChave` is filled from the table row matching state, environment and version, not just any row for the state. The margin checks pin that all three kinds of receipt stay inside the paper.